The diary store's main source file handles entries, drafts, recovery, categories and account fields, and it also holds all the contents-list and search reading. That includes the title search's narrowing through the titles' index, the full-text search through the words' index, and the plain list queries. Working on search means editing one large file full of unrelated code. The list and search reading should live on its own while still using the store's shared connection and its per-operation transaction and error handling. Every list and search must return the same pages and report the same errors as it does today.

Right now every database operation in the store goes through the nested private class DiaryStore::Operation. It records the statement text in m_currentQuery, connects, and begins the transaction. If the file was replaced while it waited for the lock, it begins once more. It then prepares the statement. When an operation reports an error, its destructor drops the connection. The list code is built on this class: listEntries switches between searchTitles, searchEverywhere and readList. readFewTitleMatches, linesOf, pickFromKeyIndex and the fewCandidates threshold of 100 serve those searches. Because Operation is private and nested, none of this can leave the class without dragging the class along.

So the first step is to make the operation its own class, StoreOperation. I'll make it a friend of DiaryStore, so it can still reach connect(), disconnect(), engineError(), m_connection and m_currentQuery. The list code then moves to DiaryLists, which takes the store by reference. listEntries and searchIndexes become one-line delegations. The header loses the four private list methods and the forward declaration of QueryCatalogue::ListQuery. The source file no longer needs FullText.h or ListPage.h.

I could instead make the list code a friend and keep Operation nested, or give DiaryStore public accessors for its connection. The accessors would open the store's internals to every caller. Friending the list code would leave two classes free to touch m_currentQuery and m_connection directly. With StoreOperation as the only friend, the transaction, retry and disconnect rules stay in one place, used the same way by both sides.

A few places in the store set m_currentQuery themselves before preparing a second statement inside the same transaction: readRecovery, changeRecovery and moveEntries. The store's own methods can still reach that field, but StoreOperation needs a runs(sql) method that records the statement about to be prepared. Those three callers must use it so an error report still names the query that failed.

On the catalogue side, the kind field of ListQuery is unused once the dispatch lives in the lists code, so I'll drop it. The separate fullTextScanQuery also goes. listQuery(FullText) will hand back the statement for a diary without the full-text indexes, and the searches try the indexes first where the diary has them. The catalogue's implementation file probably still fills in kind and keeps a separate scan entry, so it needs a look to match the header.

Behaviour has to carry over exactly:
- the begin-twice guard against a renamed file;
- disconnecting after any reported error;
- searchEverywhere keeping one read transaction open while linesOf or pickFromKeyIndex run on the same connection;
- the ids being sorted before the binary search;
- the narrowable check that skips single Latin letters and digits;
- the fewCandidates + 1 limit.

Tests should check that title and full-text searches still agree with reading every title or entry on a diary large enough to pass the nearest-entries window. The full-text test's new 2100-entry fixture does that. It covers rare words deep in old titles, entries that share a key, and folded width and case. Tests should also check that a refused query is reported against the right statement text.